Labels that a tick was never found for are never read again in a cut-down window. So faint or split labels on those axes stay misread, especially on y axes, where faint glyphs can break a label into several words. Such labels should get the same second reading as labels with a known tick.

Today `readRun` calls `rereadInWindow` only when `search.ticks[i]` holds a value, and passes the dereferenced tick on down to `labelWindow`, which centres its window at the tick plus the median offset of the other labels. A label without a tick is therefore skipped outright, even when its word is plainly there. I will make the tick optional all the way down. `rereadInWindow` and `labelWindow` will take `std::optional<double>`, and the caller will drop its guard. Without a tick, `labelWindow` falls back to centring on the word's own box centre along the axis. That is the only reasonable anchor without inventing a tick.

I also need to check the body of `rereadInWindow`, which still takes this tick and builds its `words` and `ticks`. Anything there that does arithmetic on the tick or compares against it has to handle the empty case. It probably forwards the tick to `labelWindow` as it is.

Tests should cover three things. A y-axis label with no tick is now reread and corrected. Labels that have ticks behave as before. A window too small still yields nothing.